Two- and three-colour gradient fills run through the same per-row path as the heavier source kinds. Each run goes through three separate loops: one computes positions into a buffer, one turns them into colours in another buffer, and one writes pixels. For these simple ramps that intermediate work is overhead, and they are the most common case. I want the two- and three-colour sources to fill each row in a single pass that only writes pixels. The output must not change, and the other source kinds must keep working exactly as they do now.

Right now `GradientFillJob::Body` hands every source kind to `FillRows<Traits>` along with a lambda. For `kKindTwoColors` and `kKindThreeColors` that lambda just captures a `TwoColorRamp` or `ThreeColorRamp` and calls `ColorsOfRun` on a run's positions. So even the simplest ramps pay for the three-loop structure: positions from `style_fn`, then colours, then pixels, with intermediate float and `ArgbColor` buffers in between. These ramps are cheap to evaluate per pixel, so the staging buffers and extra passes are probably most of their cost.

I plan to add a separate `FillRampRows<Traits>` template that takes the ramp object directly and, for each row of the stripe, calls a fused `FillRun(style, ramp, x, y, row_ptr, count)`. That routine computes position, colour and pixel together. I expect it to live in a new `gradient_fill_rows.h`, which has to be written and included. The stripe loop itself is trivial: return early when `stripe.right <= stripe.left`, then iterate `y` from `top` to `bottom` and point at `RowOf<Traits>(world, y) + stripe.left`. I am not generalising `FillRows` with a fused path for every kind. The colour-ramp and other sources have real per-run colour work and their own null checks (such as `ramp == nullptr`), and I want to leave them on the existing three-loop path untouched. Passing the ramp by const reference rather than wrapping it in a lambda lets `FillRun` be specialised on the concrete ramp type.

`FillRun` has to reproduce `ColorsOfRun` plus the pixel write bit-for-bit. That includes curve application, clamping of t, and each `Traits` pixel format. A test should render two- and three-colour gradients through both paths for every style and pixel depth and compare the results exactly. It should include stripes of zero width and one-pixel width, and stripes that are narrower than the whole world.